Several test files each define their own copy of the same small helpers: splitting an access log line into its fields, and joining log lines into one text for a failure message. These copies should live once in the shared test helpers, so that every test splits and prints logs the same way and nothing drifts apart.

The HTTPS interception test and the cache store test each carry a private fieldsOf, which splits a line at every single space from position 0 up to and including the end, so consecutive spaces give empty fields. Each also carries a joined that appends "\n" after every line. The balancer test has the same join under the name joinLines. I am moving these into the shared test namespace next to splitLines. The join becomes joinLines and the field splitter becomes accessFields. I am also adding a words helper that splits at blanks through an istringstream. The splitter has to keep its exact single-space behaviour. Its callers check for exactly nine fields, and a whitespace tokenizer would merge empty fields and shift the field count.

The header needs declarations for all three, with comments naming the nine access fields. Each test file then drops its local copy and adds using-declarations, and the interception and cache store tests rename their calls from fieldsOf and joined. The existing log assertions should still pass unchanged. A small unit check could pin down that accessFields returns empty fields for doubled or trailing spaces.